Opening a MIDI file from the File > Open dialog and opening one from the recent-files list should behave the same way. Today each menu handler carries its own copy of the open logic: remember the file's folder for the Open dialog, try to load, and fall back to an empty window if loading fails. The two copies can drift apart, so they should share one definition.

Right now MainMenu_DateiOeffnenClick and MainMenu_DateiMidifile1Click each repeat the same three steps once they have a file. They call SetLastMidiPathSource(file), call DateiOeffnen(file) inside a try, and call ShowNoSong() from a catch-all that swallows the error. The two handlers differ only in how they get the path. The Open handler takes it from the dialog and checks it isn't empty. The recent handler checks that the index is within Entries() and that QFileInfo reports a regular file. I want those guards to stay where they are and only the shared tail to move into a private member, OpenChosenFile. It also needs a declaration next to SetLastMidiPathSource in the class header. A member function fits better than a lambda or a free helper because it needs the form's own methods.

The comment on the helper should state the behaviour outright: the folder is remembered even if the open fails, and the error is not shown. Both handlers still set IgnorePlayerCommands = false afterwards, outside the helper. Nothing is meant to change in behaviour. A test should confirm three things. A failing open through either menu leaves the window showing no song. The last source path updates in both cases. A recent entry whose file no longer exists, or an out-of-range tag, still does nothing.